A sediment run now finishes with no check that sediment was conserved. If the routing, the suspended transport or their exchange with the bed makes or loses material, nobody is told. The wanted outcome is a mass balance kept across the whole run: what entered, what left, what the bed and the water gained or lost. When that balance fails to close within a tolerance, the normal end of the run should give one warning with the imbalance in per cent.

At present sediment_step sets IFIRST, keeps the start points, chooses the bed pass, and then calls PALVEX. After that it runs section_bed_change, calls suspended_step when iso is 1, bills the last exchange and updates roughness. None of this records what came in or went out. To keep books I need the state just before and just after the routing, so I can take the node and lateral loads as the routing used them and the load carried out at each link's end. I also need a reading after suspended_step for the suspended flux. So I hook in there directly rather than trying to rebuild those figures at the end of the run. The state is lost by then.

The suspended hook belongs inside the iso == 1 branch, so a bed-load-only run keeps no suspended books. Other things must change too. Model takes a new books base, the time loop reports at its normal end, and a new warning 95 is added. A test should pin down two things. A conserving run stays silent. A run that makes sediment reports its imbalance. Load still travelling between links when the run ends must be counted as taken.